The ambient odour, ambient sound and block vaguely going rules each hard-code the numbers of the actions they test, as private constants. Other parts of the project do the same, so one action number is written down in several places and they can drift apart. These rules should name actions from one shared source. The numbers they test must stay the same, so behaviour does not change.

This file defines three action numbers in its anonymous namespace: kActionGoing as 8, kActionSmelling as 48 and kActionListening as 49. It passes them to rule_applies in qv_ifn_call_U1034, U1035 and U1036. The parser support code and the stored-action code carry their own copies of action numbers, for example another file's kActionGoing is also 8. The project is moving these into qv_names.h under qv_action, so I am including that header here. I will use qv_action::smelling, qv_action::listening_to and qv_action::going, and drop the local constants.

I am leaving kVaguelyGoingText, 22636, as a local constant. It is the text of one response, used only here, not a shared name. The catch is that the shared values must equal 8, 48 and 49. I still need to check qv_names.h for that, since a wrong value would quietly turn a rule off. A test should run smelling, listening and a bare GO. Each rule should still fire, and GO should still print the vaguely-going text. The other rules' headers should also compile with no clash from leftover local names.